Selecting an aircraft row freezes the window while its folder is searched for pictures and while the chosen picture is read and decoded. A large or deep folder, or a big photo, leaves the interface unresponsive for a noticeable time. A folder with more pictures than the search is willing to list gives no sign that the list is cut short. The search and decoding should happen in the background. Pictures should appear as they are found, with the first shown at once. A busy cursor should show while the search runs. When the list is capped, a line in the list should say so.

Today listPictures clears both lists and loops over core::findPictures(folder) on the GUI thread, adding a path item to m_lstImages and a name to m_lstImageFiles for each picture. inspectRow then selects row 0 or shows the notice m_label7. showPicture reads the file with readRegularFile, up to MaxPictureBytes. It decodes the file with QImageReader scaled to m_img1's size, all inline. Both the walk and the decode block the event loop. The walk's cost grows with the tree, and a large file's read and decode cost grows with its size.

I want both jobs off the GUI thread. A single-slot worker that keeps only the latest job and stops the previous one fits: core::LatestJobWorker from core/platform/parallel.h. I need one for walking and one for decoding, so that a new decode does not cancel a walk. Results come back through QMetaObject::invokeMethod with a queued connection. Each result carries a generation counter, m_walk or m_decode, so stale batches and images are dropped when a newer row or picture has been chosen since. I could instead run QtConcurrent futures with watchers, but the latest-job worker already gives stop tokens and cancellation, which is what a row change needs.

The walk itself must report pictures as it goes, not return a finished vector. So I use core::walkPictures with callbacks. found queues pictures into a batch. entering is checked as directories are entered and returns false once a stop is requested. The end state says whether the walk was Stopped, finished, or Bounded by core::MaxListedPictures. The first picture is sent alone so the first image appears immediately. After that a batch goes out at PictureBatch (1000) pictures or after PictureBatchInterval (100 ms). entering also flushes on time, so sparse trees still show progress. A Stopped walk posts nothing more. Otherwise I flush the batch and post endPictures. endPictures clears the busy cursor. On Bounded it appends an unselectable notice to both lists so the rows stay paired. If nothing was found, it shows the notice and clears the picture. showPicture must ignore that notice item, which has no PathRole data.

The picture on show and the list selection can now disagree while a decode is pending. The click-to-open handler used to take the current item's text and test m_img1's pixmap. Instead I record m_shownPicture when a decode lands and clear it in clearPicture, and open that. inspectRow no longer decides between selecting and showing the notice. It only clears the old picture. The notice is left as is until the walk shows a picture or finds none, so it does not flicker between aircraft. An empty folder stops the walker and calls endPictures directly. Starting a walk also bumps m_decode and stops the decoder, so an old aircraft's image cannot land afterward.

Jobs capture this, so the destructor must reset both workers before the widgets die. That relies on the worker's destructor stopping and joining the running job; I should confirm it does. Any posts still queued are discarded with the object. setUniformItemSizes on the names list keeps adding thousands of items cheap. The header needs the new members, the destructor and the slots. Whether findPictures still has other callers needs a look.

Tests should pin down that pictures from an earlier walk never reach the lists after a new row is selected. The first picture should be selected as soon as it arrives. A bounded walk should end with a disabled notice line in both lists. An empty folder should show the notice with no picture. A slow decode for an earlier selection should not replace a later one. Clicking the image should open only a picture actually shown.